When a design scores poorly, the whole-cascade refinement can take far too long. It runs a full fit, and if the result is still audibly off it runs up to two more fits from fresh starts. Nothing caps the total number of optimizer iterations across these starts, so one hard design can stall. The total work per design should be bounded, and results on ordinary designs should not get worse.

Today refineWhole calls fitCascade once. It then loops at most twice while score stays above retryAboveScore. Each retry rebuilds the sections in closed form, scales the first section by design.gain and refits. Each fitCascade call stops early once it reaches cascadeFitGoodEnough. Beyond that, nothing limits how long each fit runs, so a stubborn design pays up to three full fits. I want one iteration budget for the whole design, not for each fit. That way a bad first fit leaves less for the retries and the worst case stays fixed. Capping each call separately would still allow three times the cost, and the comment should state that the bound covers every start together.

I plan to add a constant cascadeFitIterations set to 40 next to the other tuning values. I'll set up a local budget from it and pass it by reference into fitCascade. I need to check that fitCascade takes this parameter, spends it one iteration at a time and returns once it hits zero, and that every other call site is updated. The retry loop also needs budget > 0 in its condition, so an exhausted budget doesn't pay for building a new start that can't be fitted. The rule that a retry is kept only if its score is lower stays as it is. A test should check that a hard design uses no more than 40 iterations in total across all starts. It should also check that an easy design still reaches the good-enough score.